The launcher has no context menu and no way to manage folders beyond opening and closing them. A right click on a tile does nothing, the keyboard's menu key does nothing, and a folder's name cannot be changed. Inside an open folder, applications can only be launched: they cannot be reordered or dragged back out. Users should get a per-tile menu ("打开", "隐藏", plus "移出文件夹" inside a folder, or "重命名" and "解散文件夹" for a folder). Renaming should happen inline, started from the title, F2 or the menu. Dragging in the panel should reorder, and dragging out should move the application back to the grid.

Today the view-model's handleKeyDown does very little while a folder is open. It consumes Escape, which closes the folder, and passes every other key on. At the top level it consumes Return, keypad Enter, Escape and the arrows. A press only ever starts in the grid through pressSlot. The Press record holds a slot, a location, and the movedAway and dragging flags, and movePointer, releasePointer and cancelPointer all assume a grid item. The open folder's panel is reachable only through taps: tapFolderApplication launches an application and tapFolderPageDot changes the page. Nothing models a menu, a rename, or a drag that begins inside the panel. That is why all of these gestures are missing.

For the menu, I want the view-model to produce a plain value and not show anything itself. That value carries the place (grid or folder panel), a copy of the item, its cell and the entries. Right clicks return it straight from contextMenuForSlot or contextMenuForFolderCell so the view can pop it up at the click. The menu key has no pointer and no return path, so it needs a callback, set the same way the search-field focus request already is. The menu then opens at the selected tile's cell. A right click also selects the tile, so the keyboard and the mouse stay consistent. Inside the panel there is no selection, so the menu key is consumed and does nothing.

Choosing an entry happens later, and the model may have moved on by then through a rescan or another action. So chooseContextMenuEntry works on a copy of the item. It refuses a panel menu once the panel is closed, and refuses a grid menu while a folder covers the grid. After hiding, taking out or dissolving, the open folder has to be re-read. If the folder disappeared, it must close rather than stay "open" with no overlay, which would leave every key but Escape dead.

Renaming is a small state: a flag plus a draft string. The draft is clamped to the longest allowed name, and the model decides what is kept on commit. While renaming, Return and Enter commit and Escape restores the old name. The menu key is swallowed, and every other key must reach the text field. So the renaming check has to come before the open-folder branch in handleKeyDown. With a folder open but no rename running, F2 starts a rename. Closing the folder by any route, the backdrop included, should commit rather than lose what was typed. It should also drop any in-panel drag state.

For dragging I prefer to extend Press rather than add a second press record. The release and cancel paths already centralise the tap-versus-drag decision. A folderCell field marks a panel press, and a leftFolder flag marks a drag that has left the panel and now continues over the grid in window coordinates. The grid-only movePointer must ignore such presses, because they move through their own moveFolderPointer. Release then either launches the application, for a short press that never moved away, or finishes the folder drag. Cancel always finishes it. Designated initialisers make the grid press explicit about having no folder cell.

Elsewhere, the key codes probably need entries for the menu key and F2. The model calls hideApplication, takeApplicationOutOfFolder and dissolveFolder still need a look. The entry list and its titles need a home, and the view must wire up right clicks, the menu callback, the editable title and panel pointer events. Tests should pin down several things: the entry lists for each place, and that a filler slot or an active press yields no menu. A stale menu must change nothing. Dissolving the open folder's last state must close it. Escape during a rename keeps the old name while the folder stays open. Closing by the backdrop commits the draft. Typed letters pass through during a rename, and a short press in the panel still launches the application.